Some declarations and test lines in the project run past the agreed line-length limit, so a formatting check or a reformat pass would flag or rewrite them. The long one-line declaration of WalkCandidateHeads should be wrapped to fit, without changing any signature or behaviour.

Right now WalkCandidateHeads is declared on one line, taking the file set and the visitor std::function, and that line is longer than the column limit. WalkFileRecordHeads, just below, has the same shape but a slightly shorter record type name and probably already fits, so I leave it as it is. I break WalkCandidateHeads after its first parameter and line the visitor parameter up under the opening parenthesis, which is how the formatter probably wraps it. I could give the visitor a type alias so both walkers shorten, but that adds a new name for a purely cosmetic problem, so I keep to a plain wrap.

The parameter types, the return type RecordWalk and the comment above stay the same. The definition and every caller therefore need no change. The same line-length cleanup is happening in the tests, including moving the shared report-page helpers into one fixture. No new test is needed here. The build and a clean formatting check are what confirm it.